The margin check on a chosen paper size refuses layouts that could work. With automatic orientation it holds both margins against the paper's short side, so margins that fit only when the paper is turned one way are refused outright. Fill and enlarge are refused whenever the margins leave no room in one direction, even though those modes do not need room both ways. I want margins judged against the paper as it will actually be turned. An image should fail on its own only when its turn leaves no room. Clipping should stay on the page in a direction the margins swallow.

Today LayoutProblem takes the short and long sides of the paper and picks, by orientation, which side each margin is held against. Landscape puts the long side across, Portrait puts it down, and Auto falls through to the short side for both. So with Auto a margin pair has to fit a paper that is short in both directions, a paper that never exists. A 49 by 50 point margin on 100 by 200 point paper fits portrait, yet Auto refuses it. The check also ignores the fit mode. Whenever twice a margin reaches the side, the whole layout is refused, even for Fill, which covers the area anyway, and Enlarge, which keeps an image it cannot enlarge at its own size.

The fix is to judge each turn on its own terms. I compute, for a given paper size, whether there is room across (twice MarginXPt under the width) and room down (twice MarginYPt under the height). Any mode fits when both hold. Fill and Enlarge also fit when only one holds. In LayoutProblem I build the portrait and landscape versions of the paper and test each. Portrait and Landscape orientations use their own result, and Auto passes if either turn fits. I could make Auto strict and demand both turns, but then the earlier over-refusal just takes a new form. Auto decides the turn per image, so the right place to catch a bad turn is per image.

That needs a second check after placement. PagePlacementProblem takes the placement's page, which is already turned for the image, and runs the same room test. It returns empty without paper. On failure it gives the usual "the margins leave no room for the image on the page" text plus whether the paper was turned to portrait or landscape for that image. A square page counts as landscape there, which is harmless. The run loop calls it right after PlaceOnPage and fails only that file.

Once Fill and Enlarge may run with margins that swallow a direction, the clip rectangle cannot stay margin-to-margin. Its width or height would come out zero or negative. So PlaceOnPage records the clip in the placement. In a direction with room it starts at the margin. In a direction without room it spans the whole page, starting at zero. The two callers that now rebuild the rectangle from the layout change to read these fields: the image clip in the run loop, and Shown in the text-placement code. PlacedWords then no longer needs the layout. I still need to look at how PlaceOnPage computes its area when a margin exceeds half the paper. The scaling and centring for Fill and Enlarge must stay sensible there.

Separately, ParseLengthPt is bounded by MaxPageSidePt. That bound is meant for pages, not paper lengths a user types, and it rejects a 1000 inch by 1 inch paper. I switch the bound to MaxPaperSidePt so such paper parses, still refusing absurd sizes such as 300000 inches.

The tests should pin the case table on 100 by 200 paper. Auto accepts margins that fit only portrait or only landscape, while the fixed orientation that does not fit refuses them. Margins with room only down are refused for Into and Shrink but accepted for Fill and Enlarge. Margins with no room either way are refused for every mode. The fit-mode test should also check that the clip fields equal the margins and the inner area when there is room. And the paper parser should accept "1000inx1in" as 72000 points while still rejecting "300000inx1in".